The step-kernel test for the detailed square checks more than its purpose. On top of the summed coordinates at each depth and instruction set, it asserts on the per-order angle and cosine scratch tables. That ties the test to internal buffer layout. The test should check only the observable result, so that scratch-table internals can change freely.

Inside its per-ISA, per-depth loop, the detailed-square test first checks that the returned x and y land within 5e-14 of the reference point on the torus. It then reaches into the kernel's scratch state: it takes `filled` as `std::max(d, 1)`, requires `m.angleX` and `m.angleY` at `filled - 1` to equal the reference angles exactly, and requires `m.cosY` to match `std::cos` of the reference angle within 1e-15. Those extra checks assume the tables keep every order's angle, with at least the first slot written even at depth zero. Any change to how the kernel stores or skips intermediate angles would break them even when the stepped point is correct.

I drop only those scratch-table assertions. The torus-distance checks stay as they are, because they already pin down what matters: every order up to the depth is summed correctly on every level for each ISA. Nothing else in this test needs to change. The test-trimming in the bitmap-fill tests elsewhere follows the same spirit.